When the server's ports sit behind a web proxy, every connection should open with an HTTP CONNECT or POST request. Today the request framing accepts bare packet text from the first byte. The server needs a way to refuse connections that do not open with a request.

Today RequestFraming only rejects a stream for a bad request line, an oversized head or body, or an HTTP method other than CONNECT and POST. When the text does not start with CONNECT or POST and is not a prefix of either, Step treats it as bare packet text and passes it on. So a client can skip HTTP entirely. For a deployment behind a proxy I want a mode where bare packets are refused until a valid request head has been seen. After that the existing mixing of requests and packets continues as before. I am making this a constructor argument that defaults to false, so existing callers keep today's behaviour. I am not adding a setter, because the mode is fixed for the life of a connection.

In the bare-packet branch, Step then returns false while httpFirst_ is set and sawRequest_ is still false. This comes after the prefix-wait check, so a partial "CONN" still waits for more bytes. sawRequest_ must be set only once the head has passed the " HTTP/1." check, not merely when the method matched. Connection needs to take the flag and pass it to framing_, and the config needs an option that feeds it. Tests should cover three cases with the flag on: a bare packet first is rejected, a split CONNECT prefix waits, and bare packets are accepted after a valid CONNECT or POST. With the flag off, behaviour should be unchanged.